The per-line box blur checks both ends of the window for every byte, even though for most of the line neither check can fail. Blurring large images spends needless time on this. The blur should run faster and give exactly the same output, including on short lines and large radii.

Today boxBlurLine primes `sum` with the first box+1 bytes, then walks the line once. For each i it writes divided[sum], adds source[i + box + 1] only if that index is below length, and subtracts source[i - box] only if that index is non-negative. Both conditions are decided purely by where i sits, so I can split the walk into three ranges and drop the per-byte checks. While i is below box, nothing leaves the window and I keep only the add check, which still matters when box is close to or past length. In the middle range both the add and the subtract are valid, so I can fold them into a single update. In the tail nothing enters the window and I only subtract.

The edge cases need care. The first range runs up to qMin(box, length). When box is at least length, that range covers the whole line and the later loops never run. Otherwise the later ranges start at i equal to box, so i - box is never negative. If the middle range is empty because box + 1 is at least length - box, the tail still begins at box, so its subtraction stays in bounds. A test should compare the output against the old per-byte version on short lines, on lines where the radius is larger than the line, and on ordinary lines.